The checker's findings print through their own copy of the diagnostic and excerpt formatting rather than the shared CLI one. They should use the shared renderer. A finding on an empty line must still show its line-and-caret excerpt, and a finding without an excerpt must show none.

In the CLI diagnostics header, renderDiagnostic takes an optional lineText whose default is empty, and an empty value means "no excerpt". The reporter in check/findings keeps its own renderExcerpt. That function accepts an empty head when the column is 1, since it only refuses a column below 1 or beyond size + 1. So a finding at the start of a blank line gets a gutter and a caret. If I move Reporter::print onto cli::renderDiagnostic as it stands, that case is lost: an empty line looks the same as no line, and the caret disappears.

I could change the parameter to std::optional or add a bool flag. I prefer two overloads. The short one leaves context defaulted and never prints an excerpt. The long one requires both context and lineText and always renders the excerpt, even for an empty line. The reporter picks between them on withHead && f.excerpt. Its duplicate renderExcerpt, the declaration in its header, and its excerpt width constants can then go. Its "more ... not shown" notes go through the short form with only the name in the Place, though the exact output of those notes still needs a look. Other callers that pass lineText probably still compile; I need to check any that relied on an empty value meaning "skip". Tests should pin down four things: a caret at column 1 on an empty line, no excerpt when the finding has none, unchanged message and context lines, and the wording of the notes.